The session has no way to steer a PTZ camera today. A user can watch live view, search, play back and administer the recorder, but cannot pick a channel, ask the recorder whether that channel has a PTZ camera, move it, or stop a movement. The session should offer PTZ control alongside its other features. Commands should go out only once the recorder has confirmed that the channel supports PTZ. Any PTZ activity should be cleared when live view ends, so that no movement or pending request outlives the picture it belongs to.

The session class already exposes one feature object per area: live, search, logs, playback, login and administration. Each is built on the shared core, and playback and administration are reached through accessors. PTZ fits the same pattern. I give the session a Ptz member, construct it from core_ next to the others, and expose mutable and const ptz() accessors so the owner can choose a channel and send moves. The feature object owns the gating: it sends PTZ_CHANNEL_REQ and waits for PTZ_CHANNEL_ACK before any PTZ_MOVE_REQ goes out. The answer reaches the owner as a new event carrying the channel and whether it has PTZ. I keep the protocol details inside that object rather than spreading them through the session, as the other features do.

The main edge case is ending live view. PTZ only makes sense while the picture is on, so liveStop() calls ptz_.reset() before live_.stop(). The close() path that stops live view needs the same reset, otherwise a pending channel question or an unanswered move could survive into the next session state. The file header comment also gains a ptz section. On the simulator side, a PTZ channel mask lets a test control what the ACK says, and recorded move and stop messages show what was sent. A test should check that no move is sent before the ACK, that none is sent for a channel the ACK marks as non-PTZ, and that stopping live view resets the PTZ state.